The main-window tests and the registering/editing tests each build their own login state and each fill an entry window's required fields by hand. That is the same setup twice, and it can drift apart. I want that setup shared in one place, so every window test registers documents and logs in the same way. The tests should still check what they check today.

In this test file, `login()` builds a LoginState by hand from the user "AHMET", password "x", the rights, year "2011" and the department. Before `kaydet()`, the register test fills Text4, Text5, Text7, Text8 and Text9 itself. The registering/editing test file has a `fillRequired(EntryWindow*)` helper that sets those same five fields to the same values. The entry and edit windows are also losing their private widget helpers and instance slots to shared code. Test helpers that build windows belong with them, in a common test header. I'll move `fillRequired` into that header, plus a `loginState(rights, user, department)` builder. Both test files will include it.

Here `login()` keeps "AHMET" as a user other than the database's own account, and a comment will say why: the windows are meant to take the login's user. The shared builder must still give year "2011", because the test compares `txtYear` against "2011". I need to check that `loginState` keeps that year and whatever password the login needs. The existing assertions on the new document appearing in the list pin the behaviour down, so no new test is needed.